On a full-HD screen (1920 × 1080) the results grid on both the general and the saturation input pages leaves the pane half empty. The title and constants columns keep fixed widths, so long row titles and formulation constants wrap or are cut off. This happens in SI and in English units. The grid should reach the pane's right edge, with the last column taking up the spare width, and every title and constant should stay readable on one line. When the window is narrower, the constants column must still never become narrower than its text.

Today GridDisplayHandler::PrepareGrid gives the grid fixed column widths. The title column is 280 and the constants column is 300, with the result, liquid and unit columns set in between. The grid keeps its default wrapping. The grid is therefore exactly as wide as the sum of those numbers, whatever the pane's size. At 1920 pixels it stops well short of the right edge. Any title or constant longer than its column either wraps onto a second line or gets cut. The English constants come from EnglishConstantText and differ from the SI ones, so one width cannot fit both.

I plan to treat 280 and 300 as minimum widths, named constants, rather than exact values. I will turn word wrap off and let the grid's last column stretch to fill the viewport. After FillRowTitles, and again after each FillSIConstants or FillEnglishConstants, I fit the column to its longest text, never going below the minimum. The fit has to happen on every unit switch, because ShowSIMode and ShowEnglishMode rewrite the constants. I could stretch a middle column or scale every column to the pane. I prefer stretching only the last column: the result and unit columns keep their designed widths, and the constants column is where the slack makes sense. The CGridCtrl support for last-column fill, no-wrap and fit-to-contents probably still needs adding or checking there.

The edge case is a narrow window. Filling must never shrink the last column below its fitted width. At 800 × 600 the columns should then be wider than the viewport, so the grid scrolls rather than clipping text. The existing grid_display_handler test asserts exact widths of 280 and 300. Those checks have to become "at least" checks, since long texts now widen the columns.

The new main-frame test opens the window at 1920 × 1080 and checks both the general and saturation pages, first with English units and then SI. For each, it checks that the grid's right edge lies within 40 pixels of the frame's edge. It checks that the data columns add up to exactly the viewport width. It checks that every row's title and constant fit their column, using font metrics plus a 4-pixel margin. Then it resizes the window to 800 × 600 and checks that the columns overflow the viewport and that the constants still fit.